Several benchmark programs that drive the taurex-run runner against a simulated load each repeat the same startup: check that the runner exists beside the program, set a throwaway IniPath, start the load simulator, and write a settings file that points CommPort at the simulated port. Maintainers want this preparation done in one shared place, so the benchmarks cannot drift apart when it changes.

Today this benchmark's main does all of that preparation inline. It checks QFile::exists(BenchRunnerPath()) and prints "taurex-run not found beside this program". It sets IniPath to "unused.ini" in the temporary directory, starts LoadSimulator and prints "the simulated load did not start" on failure. Then it writes syscfg.ini with SystemPara/CommPort set to sim.portPath(). At least one other benchmark repeats this sequence almost word for word. I'll pull it into a helper, StartBenchRunnerLoad(dir, sim), that returns the settings path, or an empty string after it has already printed its own error. That keeps every caller down to a single isEmpty check. The device setup and WriteResultStoreSettings stay per benchmark, because they differ between programs.

One ordering detail: the runner-existence check used to run before StartBenchServer. Now it runs after the cluster is up, so a missing runner is reported a little later. The exit code of 1 is unchanged. The helper must keep both error messages and return an empty string on any failure. A good test is that the returned syscfg.ini holds the simulator's port under SystemPara/CommPort.